Calls to the built-in functions Α_Μ and Α_Τ always go through the general call path. The other one-number functions, like ΗΜ, ΣΥΝ and Τ_Ρ, get a direct computation. These two also take one number and have no side effects, so they should be computed directly too. Their result classes must stay as they are: Α_Μ gives an integer, and Α_Τ keeps the argument's class.

Today the direct path in callRealBuiltin runs a CallableObject's `real` pointer and stores a finite result as a KUVReal in both returnValue and the returned Num. That only suits functions whose result is always real. Α_Μ returns KUVInteger::make(floor(x)). Α_Τ returns an integer for an integer argument and a real otherwise. Giving them a `real` pointer alone would quietly change their result class, so they get none. The fix is to carry the result class next to the pointer. I'm adding a `realClass` to LibraryFunction and CallableObject, with KUVReal as the default so ΗΜ, ΣΥΝ and the others keep working unchanged. Α_Μ sets it to KUVInteger. Α_Τ sets it to null, meaning "the argument's own class", and callRealBuiltin resolves that from argument.type. The alternative would be a separate integer-returning function pointer, which would mean more special cases at the call site.

inject must copy realClass onto the callable as well as real, or the direct path would lose it. Non-finite results still fall back to `call`, as before. The library test should check that Α_Μ and Α_Τ now have a direct computation and the random ones (Τ_Π, Τ_Α) still do not. For each row with a direct computation, it should also check that the resolved class matches the row's expected result class.